The object-stream class behind the tools is named as a "session", and the demo's framework holder is also called `Session`. "Session" suggests more than these objects are, and two unrelated things share the same word. Each should have a name that says it is a scoped context for one run or one load and save.

Today `ZynObj::StreamSession` mounts the user's packs and folders on the Root's search path. It records texture names through a `NameRecorder` and hands out pixel-less placeholder textures. Its destructor unmounts the packages and drops the placeholders. The demo has its own `Session` class, which sets the GL surface, initialises Root and tears it down while the GL context still exists. Both are just scoped holders of global state, and calling both "session" invites confusion. I'm renaming them to `StreamContext` and `DemoContext`. I'm choosing "context" over something tied to loading because the class also saves, and over anything naming mounts because the lifetime is the point. I'm not merging the two classes, since their jobs differ.

Nothing changes in behaviour. The header comment's "session's lifetime" and "one session at a time" become "context". The rename has to reach every definition in the implementation, the tool's `MountAll`, `NoteMissingTextures`, `Dump` and `Set`, including local variables and the `resolve` lambda's capture, plus `StreamContext::Loaded`. Any other users of the old names still need a look. A build is the real test. Existing dump and set runs should still give the same output.